Starting the program with -S still lets the intro movie, Intro.AVI, play with its sound. Everywhere else -S means no sound: the sound system's device volume is set to 0. So a user who asks for silence still hears the intro. The intro should follow the same setting and play silently when -S is given, and with sound otherwise.

Today RunApplication calls services.playIntro(engine) when the intro is wanted, Intro.AVI exists and a hook is installed. The hook gets only the engine, so it has no way to know about -S. The parsed options already carry the sound setting, which later drives the device volume, but the intro never sees it. Since the entry point is where the actual movie playback will be wired up, the hook signature is the natural place to pass the setting. The hook becomes (ZKEngine&, bool sound), and RunApplication passes options.sound. I prefer this to having the player read the command line again or look at global engine state, because the start-up has already parsed the options and the services struct is built for injection.

The test hooks in this start-up test file must match the new signature. In the full start-up test, which passes -S among its flags, the recorded call should become "intro silent" in the same place, before the one cleared frame. That pins the flag down at the point where it reaches the intro. The -M/no-file test still counts "intro" entries and expects zero. With -F and no -S it would record plain "intro" if the hook were wrongly called, so that check still works. A case without -S expecting "intro" would also be worth considering.